Colour lookups in the drawing primitives read the colour table from a process-wide display-settings singleton. A call such as turning a colour index into a colour, a cached brush or a pen, or filling an area, therefore depends on hidden global state. Callers cannot say which table to draw with, and tests have to change global settings to control colours. I want every colour lookup and every primitive that fills or strokes by table index to take its colour table from the caller. The results must stay the same as today: same colours, same cached pens and brushes, and invalid colours for out-of-range indices.

Right now `colourOf(int index)` calls `displaySettings().colourTable`. It returns an invalid QColor when that pointer is null or when the index is below zero or at least `kColourCount`. `solidBrush` and `tablePen` both go through `colourOf`, and so do `setPenByIndex`, which is built on `tablePen`, `fillArea`, which is built on `solidBrush`, and `fillAreaTransparent` and `drawArc`, which call `colourOf` directly. So the painter says where to draw, but the colours come from a global. That coupling is the problem. The line and area drawers are also moving to take an explicit settings/view/buffers context, so the low-level primitives need to accept their inputs explicitly too.

The smallest honest fix is to pass the table in. `colourOf`, `solidBrush` and `tablePen` get a `const ColourTable&`. Taking a reference rather than a pointer removes the null-table branch, so `colourOf` only has to check the index range. For the primitives that both paint and look up colours, I would rather not add a second parameter next to `QPainter&` at every call. Instead I use a small `Canvas` that holds the painter and the colour table, and pass it by const reference. `fillArea`, `fillAreaTransparent`, `drawArc` and `setPenByIndex` then take a `Canvas`. `drawRectangle`, `drawLabel` and `setPenByName` never touch the table, so they keep a plain `QPainter&`. I could have kept overloads that fall back to the global, but that would leave the hidden dependency in place and let callers slip back into it.

There are edge cases to watch. The pen cache is keyed by index and width and the brush cache by index, not by table, and they are thread-local or static. `tablePen` and `solidBrush` must still refresh a cached entry when its colour differs from the table's current entry. Otherwise two different tables would share stale pens, and the test that calls `setColour` and then reads the brush and pen again would fail. Out-of-range indices must still bypass the cache and return an invalid colour. `fillAreaTransparent` must keep copying the colour before setting alpha, so the table entry's alpha stays 255.

Other work follows from this. The primitives' source file includes `ColourTable.h` instead of `DisplaySettings.h`. Every caller has to build a canvas or pass the table: the line and area drawers, the instruction executor, and probably any symbol or pattern code that calls `setPenByIndex`. The tests need a `canvas(painter)` helper and a way to reach the table through `settings().colourTable`. The line tests also move their `token` and `edgeStyles` helpers into the fixture, because they now depend on fixture settings.

The primitives tests should check several things against an explicit table. `colourOf` returns a copy, so changing its alpha leaves the table entry alone. It returns invalid colours for -10 and for `kColourCount`. Table pens for widths 0, 1, 3 and 12 equal `makePen` of the same colour. `solidBrush` and `tablePen` follow a later `setColour`. For fills, the area is drawn twice with no pen, and a transparency case gives the expected alpha on a single call. The pixel comparison between the double fill and an odd-even path fill should still match through the canvas. `drawArc` should still record its call with the pen colour taken from the table passed in.